Pressing Ctrl+C in the terminal kills the game outright. It skips the clean exit that a stop request or a closed terminal gets, so the player's files are not saved. Ctrl+C should end the program through that same clean exit. A program started with Ctrl+C ignored should keep running, as it does now. A script's background job, such as run.sh's game, starts that way.

Today installStopSignal points SIGTERM at onStopSignal unconditionally. It routes SIGHUP there too, but only when the handling inherited at start is not SIG_IGN, so a nohup'd run keeps going. SIGINT is left at its default, so Ctrl+C terminates the process without pumpEvents ever turning it into a close request. The fix is to treat SIGINT like SIGHUP, not like SIGTERM. A shell script's background job starts with SIGINT ignored, and run.sh probably relies on that because it converts Ctrl+C into a stop request itself. Taking over SIGINT unconditionally would override that choice. So I run the same "check the inherited handler, install only if not ignored" logic over both signals in a loop.

The header comments on onClose and installStopSignal need to list SIGINT. The existing test should grow to cover SIGINT with SIG_DFL, which should give one close, and SIGINT with SIG_IGN, which should give none. It also needs to save and restore all three signals' prior actions so other tests aren't affected.